The application entry point still requires the caller to assemble a plug-in builder and a core command context, even though the opener script and the command rows now live elsewhere. Launching the app should only need the page scripts and the live inspection state. This removes a layer of plumbing that no longer earns its keep.

Today `run_application` takes an `AppBuilder` and a `core::CommandContext&`. It pulls `builder.scripts()` into the window options and hands `builder.commands()` plus the context to a `CallRouter`, which the bridge then uses. That was how plug-ins contributed scripts and commands. The opener is becoming a plain host module with its own link-click script, and the updater and process rows are moving into a command table. The builder and the context are therefore just wrappers around a script list and a `LiveState`. I could keep the builder with the opener and process plug-ins registered and leave the signature alone. That would keep a plug-in mechanism with nothing left to plug in.

I'll change the declaration to take `const std::vector<std::string>& scripts` and `inspect::LiveState&`. I'll drop the includes of `core/commands.h` and `host/builder.h` and include `inspect/live_state.h` instead. The definition needs the same change, so does the caller in `run`, and the benchmark's `LiveState` references need updating too. The caller should pass the scripts in the same order the plug-ins used, opener first. A test should pin down that the window still gets that script, and that a command reaches the table through the bridge.